Each `URLConnection` is created with its object and its shared reference count in two separate heap allocations. The private constructor keeps `std::make_shared` out. We want a single allocation per connection, while `connectionWithRequest` stays the only way to create one.

Right now `connectionWithRequest` has to write `shared_ptr(new URLConnection(...))` because the constructor is private. `make_shared` cannot reach a private constructor. Befriending `make_shared` is not portable, because the construction happens inside library internals. A derived helper with a public constructor would change the dynamic type, which is awkward with `enable_shared_from_this`. I'll use a passkey instead: a nested key type with a private default constructor that only `URLConnection` can build. The constructor then becomes public but takes that key first. The definition and the factory need the new parameter.

One caveat: under some standards a class with a defaulted private constructor is still an aggregate, so I need to confirm that outside code can't brace-initialise the key. A test should check that `connectionWithRequest` still starts the transfer and that `shared_from_this` works. With one block, outstanding weak references keep the storage alive after destruction, which seems acceptable.